Pinpointing can still store a point with the wrong sound or behave oddly around clip writes. After Delete Last, the deleted point's clip stays in the temporary folder. If the next measurement under that number writes nothing, the old sound is saved as the new point's. The same happens when that write is late and then cannot open its file. While the instrument waits for a late clip, the screen is frozen. Keys and touches made then act all at once afterwards, which can open a second keyboard or save twice. Every point must be stored with its own whole clip or none, with the user told which points lack sound. Input made during the wait must be dropped.

Today `on_butMenuDeleteLast_clicked` only clears the point's values and leaves its clip where it is. It relies on the next measurement of that number writing the clip again. The test `deleteLastAndFilterDialog` even checks that the file still exists after the delete. That reliance breaks in two ways. The write for the new point can be late and then fail to open its file, which leaves the old file untouched. Or the point can be measured again while the recording thread is still busy, and then the new opening records nothing. Either way, the save finds a complete-looking file under the point's name and stores the deleted point's sound. `fixCurrentPoint` only removes a leftover file when the write itself reports failure and no store is pending. It never considers a write that succeeded with no sound.

The fix belongs in the page, not in the save. A deleted point should remove its file and tell the recorder to forget the sound it keeps for that name. `fixCurrentPoint` should treat a store that had no sound as lost, and remove the file whenever the state is lost. Checking at save time whether a file "looks right" cannot tell an old clip from a new one, so it would not help. I also record which store request belongs to each point and shift that along in `shiftAllMeasurementsLeft`. Late clips are resolved before the shift when nothing is pending, so an eleventh point does not move a late clip onto the wrong number. The warning text becomes a plural translation keyed on the number of lost points. The screen sweep then checks one, three and all ten points.

The frozen screen is a separate problem. While the GUI thread blocks on the recorder, input queues up and then lands on whatever shows afterwards. I want a note in the middle of the screen during the wait, and an application-wide filter that drops input begun during it. The filter stays up briefly afterwards, because the window system hands over the queued events only then. A key held from before must keep going, so a hold of the on/off or mute key ends as it began. Tests that press F10 right after such a wait now have to wait until input is no longer held, or their key is swallowed.

In this file I turn the two-row data into six roads. WriteFailed keeps the `/dev/full` link and expects "Stored without the sound\nof point 3." WriteLate holds the recording thread. While it is held, that thread posts Escape and a press and release on Save 300 ms after the keyboard appears. The test then checks that the wait note was visible, that only one keyboard was seen, that the page stayed current, and that nothing was stored. It also checks that the retry after release stores the whole clip. LateWriteOpened links the clip to a full fifo, so the write has opened its file and stands still. A drain thread empties the fifo during the save, so the write fails.

DeletedThenCannotOpen moves the clip folder aside at the end of the held task and puts a plain file in its place. Only that write is affected. The folder is restored on the recording thread after the mute, and the test waits for that with a `restored` flag. DeletedWhileBusy deletes the point and presses F10 before the thread is free. ElevenPoints fails the fifth write. After the shift left, the lost point is number 4, and only points up to 10 are expected among the clips.

For every road but WriteLate, the test should pin down the exact list of stored clip files. It should show that the lost point is missing from that list and that its level is still above zero in info.ini. It should also check the warning message's icon and exact text.